Writing a file (order files, the first settings file, copies) can hang forever when a FIFO with no reader sits at the target name. With a reader there, the data goes into the FIFO, and a link to a device gets written through too. Writers should fail at once on anything but a regular file, and should leave nothing they refuse touched or emptied. Copies need the same rule at both ends.

Today WriteWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC and follows whatever is there. A FIFO with no reader blocks the open. A FIFO with a reader, or a link to /dev/null, simply takes the bytes. O_TRUNC also empties the target before I know what it is. CopyFile has the same weakness on the output side. On the input side it rejects only folders, and a blocking read-open of a FIFO waits for a writer. The TIniFile::Save fallback builds its own open with similar flags. I want one helper that all of them share. It opens non-blocking with O_NOCTTY and O_NOFOLLOW, so a FIFO without a reader fails immediately (ENXIO, probably). It retries without O_NOFOLLOW only when LinkStandingAt reports the link as Trusted, and otherwise returns ELOOP. It then uses fstat to refuse anything that is not regular: EISDIR for a folder, EINVAL for the rest. Only after that does it ftruncate. Adding O_NONBLOCK to the source opens in CopyFile, CopyToWorkFile and TakeByExclusiveCreate keeps readers from waiting, and CopyFile now requires S_ISREG. With failIfExists, CopyFile still uses an exclusive create, and I add O_NOFOLLOW to it.

The test needs to cover several cases. A FIFO with a reader must receive nothing, and the write must fail with errno EINVAL. The same FIFO without a reader must be refused as a write target and as a copy source, and no copy may be left behind. A link to /dev/null must give EINVAL. A link we own to a file must be written through. Under root only, a link given to another account must give ELOOP and leave the file it points to unchanged.